ServesFastCGI() on the general HTTP engine reads a separate flag that is set only in the constructor, not the adapter the engine actually holds, so the two could disagree. It should always reflect whether the current adapter is the FastCGI responder.

Today the TGeneralHttpEngine constructor picks an adapter from ChooseAdapter() and, in the kFastCGI branch alone, also sets serves_fastcgi_ = true. ServesFastCGI() returns that flag. That makes two sources of truth. Any code that resets or swaps adapter_ later would leave the flag stale, and every new construction path has to remember to keep both in step. Updating the flag beside each assignment would just keep the duplication, so I'd rather derive the answer from adapter_ directly. I'll check with a dynamic_cast to const TFastCGIEngine*, and drop the member and its assignment.

The inline accessor in the header becomes a plain declaration, defined in this file where TFastCGIEngine is a complete type. If adapter_ is null, dynamic_cast of a null pointer yields null, so the result is false. A test should build the engine under each adapter kind and check that ServesFastCGI() is true only for FastCGI.